The batch benchmark reports how many milliseconds signing adds per document, but not why. Now that a history row answered as written is meant to survive a power cut, each commit costs a disk sync. The benchmark should show how many syncs the signing calls make per document, how many the batch's closing steps make, and what one sync costs on the disk that holds app.db at that moment. That lets a reader tell sync cost apart from signing cost and confirm the count stays at about one per commit.

Today the benchmark alternates a raw POST to the engine with a session_sign call for each document after the first. It collects both timings, ends the session, times finalize_batch_zip, and prints medians, the archive share per document, and the added cost per document. Nothing records disk activity, so a rise in that added figure cannot be traced to syncs.

The need comes from the database side. Connections now open in WAL with synchronous=FULL, and a batch's history rows go through one held connection, so each commit should cost one sync while the log stays open. The log is checkpointed into app.db only when the last connection closes. I want the benchmark to confirm that count and to put a price on it.

The most direct way to count is to define fdatasync and fsync in the benchmark itself, with C linkage. Those definitions take precedence over the C library's for the whole process, so SQLite's calls land there too. This probably holds because the signing and database code run inside this process, which the process-wide reach of the definitions relies on, but it still needs a check. Each wrapper bumps an atomic counter and then issues the real system call through syscall(SYS_fdatasync or SYS_fsync). Calling the C library's version instead would only re-enter the wrapper. The counter is atomic in case the work runs on other threads. A custom SQLite VFS would miss syncs made outside SQLite, and tracing from outside would not tie counts to phases of the run.

For the phases, I read the counter before the loop and again right after it, which gives the session_sign syncs. The count taken after finalize_batch_zip, minus the first reading and the session_sign count, gives the zip's syncs. That figure also includes session_end, which runs between the two readings and may be where the held log is released and checkpointed, so the label has to say so. The per-document figure divides by batch − 1, the number of session_sign calls, not by batch.

For the price, a small probe in the same directory as app.db, taken from db_path().parent_path() so it sits on the same filesystem, appends 4 KiB and calls fdatasync 30 times. It reports the median in milliseconds and removes the file. It runs after the timed loops, so it does not disturb them, and its own syncs only raise the counter after the last reading. If the open fails, the first write fails, the loop stops, and the probe returns −1 rather than a bogus median. The per-document division has no meaning when batch is 1, so I should check how batch is bounded.

To check the result, the session_sign count per document should sit near one sync per history commit, not several. A return to journal-mode syncing or to a fresh connection per row should show up clearly as a higher number. The probe's median, multiplied by that per-document count, should account for a visible part of the added per-document time. The counter should also stay untouched by the raw posts, which make no syncs of their own in this process.